AEDAT 4 polarity events are converted to packed records as-is. Events whose x or y fall outside the sensor, including negative coordinates, end up in the output even though other readers already treat such events as not belonging to the sensor. When a sensor size is known, the AEDAT 4 conversion should drop those events and report how many records it actually wrote. The Python-facing call should also return the true end index, and it should work unchanged when no sensor is given.

At present aedat4_records walks n 16-byte events. For each one it copies the x/y pair at offset 8 into the record, then the timestamp, then sets polarity to 1 or 0xFF, always moving the output by kRecordSize. It returns nothing. The binding therefore reports at + n as the next index. Nothing checks coordinates, so off-sensor events pass through. I add optional width and height, both defaulting to 0, and width <= 0 means no filtering. The function then returns the count written. I write every record unconditionally and advance the output pointer only when the event is kept, which keeps the loop branch-light. It also means a dropped event's bytes get overwritten by the next kept one, or sit past the returned end. The caller already reserves room for all n, so over-writing the slot is fine.

To test the bounds in one go, I read x and y as int16_t and compare them as uint64_t against the width and height. A negative coordinate becomes huge and fails the check. The test is x < width and y < height, so x == width is outside. The binding takes width and height as keyword ints defaulting to 0 and returns at + written. Its docstring changes to match. Callers that pass a sensor probably need to trim their out array to the returned index, and that needs a look. Tests should pin negative x, x equal to width, y equal to height, width 0 keeping everything, and a return value matching the kept count with records packed in order.